When memory runs out while a texture or raw entry is being queued for export, the failure propagates but the output file has already been created. It is left on disk empty and its handle is never closed. Someone rerunning or inspecting the export cannot tell these stubs from genuine results. If the queueing step fails, no file should be left behind for that entry and the out-of-memory error should still reach the caller. Separately, whether an entry's bytes were copied should be known exactly, so a buffer is never marked as read when it was not.

Right now `export_texture` and `export_raw` call `create_for_job` first. Only after that do they run `keep_for_job`, which can `reserve` and fill a local copy of the bytes, and then `job.pool.submit` with a lambda that captures `out`. Both the reserve and the submit can allocate, so both can throw `std::bad_alloc`. Either failure happens after the file exists. The lambda that would have written and finished it never runs, because it is never queued. So the empty file stays on disk, and its handle is probably never closed, since the closing lives in the worker's path through `finish_output` or the texture writers.

For the copy I can avoid the problem by reordering. Copying the bytes doesn't depend on the file, so I do it before `create_for_job`. A `bad_alloc` from the reserve then leaves nothing on disk. If the name can't be created, the copy is simply dropped on return. The submit can't be moved ahead of file creation, because the job needs `out`. I considered creating the file inside the worker, but `create_for_job` takes the `Export` and probably touches shared state that belongs on the walking thread. So I leave it where it is. Instead I put the submit inside a small helper, `hand_in`, that catches `std::bad_alloc`, closes `out.file`, removes `out.name` through the platform layer, and rethrows. The error still reaches the caller unchanged. I only catch `bad_alloc`, which is the failure I'm addressing. Other exceptions from submit still need a look, but I don't want to swallow or reinterpret them here.

The helper also takes over noting the reader, so both exporters go through one path. This shows a flaw in how `copied` is computed. It is currently derived as `!copy.empty()`, and that is wrong when the entry sits in a work buffer but its parts total zero bytes. In that case nothing is read from the buffer, yet the job gets recorded as a reader. I'll have `keep_for_job` return whether it took the copying branch. Then `copied` is true whenever the holder is non-null and the total is within `max_copied_bytes`, even when the total is zero. `note_reader` then only needs the holder and the ticket. The holder-null and copied checks move to the call site in `hand_in`, and it only notes a reader when the entry has a holder and was not copied.

There are a few edge cases. When the file can't be created, the early return after `!out.created` must still happen, and it now comes after the copy. That costs a wasted copy of at most `max_copied_bytes`, which is acceptable. The `Bytes` views inside `texture` point into `copy`. Moving `copy` into the lambda keeps its heap buffer, so those views stay valid. I need to make sure the move happens in the lambda capture after `keep_for_job` has repointed the parts, and the order still gives that. `export_raw` keeps its warning about running past the container before any of this, so its message is unchanged.

Outside this file, I should check that `platform::close_file` and `platform::remove_file` exist with these shapes. I also need to confirm that closing a just-created, never-written file is harmless on every platform. Whatever catches the rethrown `bad_alloc` higher up should still see it as before.

A test should make `submit` throw `bad_alloc`, through an injected allocator or a pool hook, and then check that no `.png`, `.bmp` or `.bin` is left for that entry and that the exception escapes. A second test should give an entry with an empty payload inside a work buffer and confirm that no reader is recorded for that buffer.